The History & Samples area has no working samples tab, and there is no command for comparing samples. Users need a samples panel they can see, that updates when sample data changes, and that translates with the rest of the interface. They also need a compare action that is enabled only when there are samples to compare.

Right now the main form builds the history, versions and layers panels and wires the history panel to its ProgramSeams signal. The TabSheetSamples page under PageControlHistoryAndSamples has nothing behind it. UpdateButtonStatus fills a CommandState with the tab count and view details, but it records nothing about samples, so a compare command would have no way to decide whether it should be enabled. I'll add a SamplesPanel member and create it in buildLayout next to the history panel. I'll connect it to ProgramSeams::UpdateSamples and have TranslateInterface call its translate too, following the pattern the other panels already use.

I'll bind the compare command through a free function, bindCompareCommand, rather than a new command object like ColourCommands. It only needs the workspace and the actions. In UpdateButtonStatus, samplesShown must be set before the hasView branch, so it applies even when no image view is active. It also needs a null guard: samples_ starts as nullptr, and UpdateButtonStatus could run before buildLayout. A test should check that compare is disabled when shownCount is zero and enabled once samples are shown, with or without an open view.